The end-to-end test fixture builds packed installer programs and password-protected archives by assembling raw command lines to external tools inline. Other tests need to produce the same artifacts, so this should be shared, reusable fixture logic rather than duplicated per test.

Right now the fixture's Pack method builds an argument vector from DBI_E2E_PACK, "add", DBI_E2E_PROGRAM, "-o" and the output path, then appends a NAME=file entry for each resource before calling RunTool in the scenario directory. Archive runs DBI_E2E_7Z with "a", "-bd", "-y", a -p switch carrying kArchivePassword, "-mhe=on", the output path and ".", using the source folder as the working directory. Both log to tools.log in the scenario. This is command-line plumbing other tests will probably want to repeat.

I'll move these invocations into shared helpers, PackInstaller(out, resources, log) and ArchiveFolder(folder, out, log), which return the exit code. The fixture methods keep their signatures, output paths and EXPECT_EQ against zero. The helpers must keep the same arguments and the same working directory: the folder for the archive and probably the scenario directory for the pack, since the archive is built from ".". Existing end-to-end tests should pass unchanged, which shows nothing moved.